The fault-matrix test is flaky. It runs the program's geo lookup, the widget's timeline lookup and the speed run all at once in one process. Now and then one of the two failed lookups never reaches its request and waits out its full time-out, so the row reports a state the real programs would never show. The real programs never look a name up twice at the same time. The test should model that, so its results stay stable and reflect real behaviour rather than an artefact of the two lookups overlapping.

Right now the test builds three tasks side by side: the GeoClient lookup, the GeoProvider timeline built on m_widgetStore, and the speed run, each wrapped by into so it fills its shared optional. Then it waits with qWaitFor until all three are set, allowing two 15-second deadlines plus a margin. Because the two geo lookups start together in one process, they resolve the same names at the same time. That overlap is where the occasional stall comes from: one failed lookup's request never gets sent and sits until its time-out. The separate programs never do this.

I don't want to dig into the resolver's behaviour under concurrency here. The test should reproduce what really happens, so I'll add one coroutine that runs the client lookup first and the provider timeline after it, each writing its own shared optional. The speed run stays concurrent, since it isn't a name lookup. I'll keep into for the speed run. The store still needs to be passed into the provider options as before.

Running the lookups one after the other changes the worst-case time. Each lookup can now wait out both providers' 15-second deadlines in turn, so the qWaitFor bound becomes 2 * 2 * 15'000 plus the 5000 margin, and I'll update the comment to say so. The result mapping that follows, "no end", "loaded" or "failed", doesn't change. A good check is repeated runs of the matrix: no row should end on a time-out that exists only because the lookups overlapped.